The limit on the registered install directory is written down twice, once for the play commands and once for driver selection. Two copies of one limit can drift apart. The name of the play commands' line limit for "korvexe.dat" is also easy to confuse with the much larger buffer that driver selection uses for the same file. I want a single shared definition of the install directory limit, and line limits whose names and comments say which reader uses them and what happens to over-long lines. The network renderer option's description should also say exactly how the option is found.

Today this header defines its own `install_dir_max_length` of 127 and a `driver_line_capacity` of 127, and `command_line_capacity` is derived from both. The driver selection header separately defines `driver_install_dir_max` as 127 for the same registry-delivered directory. It also has a `driver_line_size` of 520 that serves as the read buffer for "mdrivers.dat" and "korvexe.dat". So one fact, how long the install directory can be, has two homes. And "driver line" means 127 in one place and 520 in another. I will take `install_dir_max_length` from the shared install-state header rather than keep a local copy, because a local copy is exactly what can drift. I still need to confirm that the shared header gives it the value 127, so that `command_line_capacity` keeps its current size.

I rename the play constant to `play_line_capacity`. Its comment will say that play reads at most 126 characters and that the rest of a longer line is read as the next line, so nobody mistakes it for the selection capacity. I will also reword the comment on `network_renderer_option`: the option comes from the game command of the first renderer in the driver table whose key `driver_key` begins with, and letter case is significant. Every user of `driver_line_capacity` needs the new name, including the play launcher and the test's `check_builders`. That test should keep checking that the builders handle an install directory cut to `install_dir_max_length` and a command cut to `play_line_capacity - 1`, within `command_line_capacity`.